The document and the entry list each keep their own copy of the entries, and code outside the document reaches straight into its fields: entries, properties, file name and modified flag. Because of this the add command needs an "already added" escape hatch, and the properties command writes into a bare struct behind the document's back. The document should own its state behind an interface, with the undo stack's clean state deciding whether the file is modified. The entry type should also follow the T-prefix naming.

Today TAddEntriesCommand takes an AlreadyAdded flag. It stores it as FSkipRedo so that the first redo, which QUndoStack::push runs, does nothing. That only exists because some caller puts entries into the list before pushing the command. TPropertiesCommand holds a TRepositoryProperties reference and assigns FBefore or FAfter to it directly, so the document never learns its properties changed. Elsewhere, callers read FDocument.FFileName and test or clear FModified by hand, and the document's Entries vector is a second copy of what the model shows. These are all symptoms of one cause: the document's state is public data, and callers keep it consistent themselves.

I am putting the document behind accessors: FileName(), Properties() and SetProperties(), Entries() and AddEntry(). The properties command will hold a TRepositoryDocument reference and call SetProperties for undo and redo. I keep it as a before and after snapshot instead of a field-by-field command, because the dialog hands over whole property sets. The add command loses the flag, so redo always appends each entry and resorts. Callers must push the command before touching the model, and every caller that passed AlreadyAdded needs a look. "Modified" now comes from whether FUndo is clean, so SaveIfModified asks Modified(). NewDocument no longer clears the model itself, because ResetToNew is expected to handle that. RepositoryEntry becomes TRepositoryEntry throughout.

Tests need small helpers: one that changes a copy of the properties and sets it back, and one that feeds imported entries to AddEntry. The benchmark can no longer write into Entries or FModified. It has to set the undo stack clean and save through a copy document. Tests should pin down three things. Pushing an add command shows the entries exactly once. Undo and redo of a properties edit go through the document. A clean undo stack means no save prompt.